When the program is sent a stop signal while its start is stuck, for example because the X display it connects to accepts the connection and then never answers, it ends a second later. The line it prints only says the start did not finish in time. It does not say what that abrupt end leaves behind, such as the history row the first screen opened for its run, which only the orderly end closes. The line should name what is left open, or say that nothing is. An end-to-end test should check this against a real display that never answers.

Today the start guard reads the pending signal from its signalfd once a start has not reached the main loop within START_PATIENCE of a stop. It writes "The program ends on SIG…: its start did not finish within a second of it." and exits with 128 plus the signal number. That line is all an operator gets. Yet the run may already have opened a history row that only the orderly end would close. After this kind of end, that row stays open with nothing on the console pointing at it.

The line itself is formatted in the signal code and checked by the unit test there. Naming what is left open is that code's job, so StopSignals probably takes a callback that says what is left open, with main passing one that reads the current history id. My concern in this file is the program-level test. It should prove the whole path under a real hang, not just under a simulated pause inside EXPECT_EXIT.

For a real hang I use the virtual X server and freeze it with SIGSTOP. The system still accepts connections to it, but nobody answers, so the program's xcb connection blocks for good during the start. The program runs headless with QT_QPA_PLATFORM=xcb and DISPLAY set to the frozen server's name. The server's destructor has to send SIGCONT before terminating, or the stopped server would never die. Its signal helper must refuse a process id of 0, because kill(0, …) would hit the test's own process group.

The tricky part is timing. If I send SIGTERM before the program's main has blocked the stop signals, the default action kills it at once. Then there is no line and the exit status is wrong, so the test would be flaky. The test already has signalDispositionsOf, which parses SigBlk and SigIgn from the process's /proc status, but it sits further down, near the ignored-at-start tests. I move it and the SignalDispositions struct above the harness so that HeadlessProgram can use them. Then I add waitUntilItTakesStopSignals, which polls until SIGTERM shows as blocked. It gives up and returns false once kPatienceMs passes or the program has stopped running. Between polls it sleeps by calling waitForFinished(1), which also notices an early exit. Polling /proc rather than waiting for console output is the honest signal here, because the frozen display means the program may print nothing before it hangs.

For the expectation: no first screen can have opened a history row, because the display never answered. So the line must read "…within a second of it; it leaves nothing open." The test asserts that the program ended cleanly with exit code 128 + SIGTERM and that the console contains that exact sentence. It streams the console on failure so a mismatch is readable. The case with a named row is covered by the signal unit test's second case.

Edge cases: if the program dies before blocking the signals, the helper returns false and the ASSERT stops the test rather than signalling a dead pid. If /proc cannot be read, the dispositions stay zero and the loop runs out its patience. It still needs checking that the callback in main only reads state that is safe to read from the guard thread while the start is stuck.